Taking a payment checks only that each bill number is still an unpaid, valid bill. It never asks whose bill it is. An older program can delete a bill and give its number to another household, and then a counter, card or batch payment would settle that other household's bill. Every payment path should pay only the bills of the household shown, under its own number or one of its meter accounts.

Separately, 本次收款 is read loosely. "1,000", "70元", "1e2", "95.505" or full-width digits come out as some other sum. Such entries should be refused as not an amount, and the cash should be compared with 实收金额 to the fen.

Today pay_bills_under_serial takes the bills, collector, date, optional invoice number and serial. It updates 总收费 where 收据号 matches and 收费标志=1 and 标志=1, so the only guard is "still unpaid and valid". PaymentRequest has no household at all. Suppose a bill was deleted and its 收据号 reused for another household's bill by an older program. That row still satisfies the condition, and the payment goes through against the wrong household. The existing refusal cases (already paid, voided, gone) would not catch it.

I want one condition that every payment write goes through: counter, card, batch and settling from balances. I don't want each path growing its own check. So charging gets payable_bill_condition(), built on tariffs::households_bills_condition, plus bind_payable_bill to bind the bill number and then the household twice. The second binding is needed because a bill belongs to the household either under its own 户号 or under one of its meter accounts. PaymentRequest gains household, and pay_bills_under_serial takes it as a parameter, so the batch caller must supply it too. A write that changes no row already means kPaymentChanged and pays nothing. I keep that rule, and widen the meaning of kPaymentChanged's comment to "no longer the household's unpaid valid bill".

In the tests, request() now sets household "0001". The existing batch call in ValuesGoInAsTyped needs the new argument. The whole-refusal test gets a case where bill 102's 户号 becomes '0002', and it must reset 户号='0001' between cases and at the end. A new test walks Counter, Card and Batch. Bill 102 is keyed by meter account 000101 of household 0001. Paying as "0002", as "", or as "000101" must be refused with bills_changed and nothing paid. The last one matters: a meter account number is not a household, so asking as that number must not pay the household's bills. Paying as "0001" then pays both bills and stamps two rows in 抄表总表.

For cash, cash_handed currently returns an optional CashHanded of doubles using platform::to_number. That reader treats junk as some number, and the check compares doubles with money_less. I'll read 本次收款 with platform::parse_typed_amount and store handed and received as fen, with change() as a qint64 difference. That makes the comparison exact integer arithmetic. Three states must be told apart: an empty box (exact sum handed), an amount, and not an amount. So cash_handed returns a CashEntry with is_amount and an optional CashHanded. cash_short_text returns kCashNotAnAmount for the third state, and keeps the named shortfall message otherwise. change_text gives the window's 本次找零 so the screen and the check agree. 实收 stays read with to_number, since it is the payment's own figure.

Edge cases the cash test pins against 95.50 are these. "1,000", "70元", "1e2", "95.505" and full-width "９５.５" are each refused as not an amount, with empty change. An empty box pays, with no change shown. "95.50" and " 95.5 " pay with 0.00 change, and "100" pays with 4.50. "95.49" is refused with the shortfall text and a change of -0.01. For each case take_payment must set focus_cash exactly when it does not pay, and leave the bills unpaid.

Callers elsewhere need updating. The windows test already reads .cash.has_value(). The windows probably need to pass household into the request and show change_text. The settling-from-balances path probably needs a look, to confirm it writes through the same condition.